Two problems. First, the grid's "Pr. Escala" (best scale price) can differ from the price the tier strip shows for the best tier, and from what an item bought at that tier costs. All three should agree to the cent. Second, opening a new order commits its row and number right away, so abandoned empty orders pile up. Removing an item when nothing was removed still commits.

Today calculateProductRow leaves MELHOR_PRECO as the query or tier load gave it. The strip works out its own tier price from netUnitPrice plus the truncated ST. When SelectedProduct::selectionMoved loads a row's tiers, it only signals the row changed. So the grid's scale price never reflects the strip's best tier. I'll call the shared priceBestTier helper at the end of calculateProductRow and again right after loadRow succeeds, before rowChanged. That helper takes the last eligible slot, because the discounts rise, and falls back to the stored price cut to cents when no slot is eligible. Recomputing in the grid's display code instead would risk a third rounding path. A test should check that "Pr. Escala" equals the strip's best-tier price, with and without PRECO_ESCALA_ST.

On the order side, OrderSession now holds a new order uncommitted until its first item arrives. OwnItemRemoval::remove must not call commitRetaining unconditionally. It should commit only when removed is positive. Otherwise removing nothing on a fresh order would persist the empty header and its reserved number. A test should remove a non-existent item on a new order, then close it, and check that the order row is gone.